In the data text, values that are really zero often show as rounding residue, such as a tiny number with an exponent or a "-0" coordinate for a centre that lies on an axis. This looks wrong and confuses readers. Such values should print as plain 0. Whether a value counts as zero should depend on the triangle's own scale, so large and small triangles behave alike. Values the user typed must stay exactly as entered.

Right now `lesen` runs `std::visit` with the `Leser` visitor and returns whatever it reads, whether from the triangle, the results, the run state or a computed function. So floating-point leftovers reach the text unchanged. A fixed absolute threshold is the obvious fix, but it fails: for a triangle with sides near 1e6 the noise is far above any fixed epsilon, and for a tiny triangle real values fall below it. Each value therefore needs a reference magnitude. Lengths and coordinates use the longest side, `Max3(d.a, d.b, d.c)`. The three angles and `omega` use 180 degrees. The area is quadratic, so it uses the side squared. `rHofst` is typed by the user and gets 0, which I expect means it is never rounded; I still need to confirm how `NullGerundet` treats a zero reference.

I round both `p.x` and `p.y`. Scalars keep `p.y` at 0, so rounding it does nothing. The same scales have to be used in the other displays, namely the field writer, the ETC window, the CLI `etc` output and corner adoption, so that every view agrees. A degenerate triangle whose longest side is 0 gets a zero reference and probably no rounding, and it must not crash. Tests should cover three things. A right triangle at the origin should show exact zeros for on-axis centres. A huge and a tiny scaled copy should both give 0. A small typed r should come through unchanged.